When a replayed or scripted test opens books and the program warns that the books it wrote are damaged, the report gives only the warning number. It should also say what damage was found, so a failing replay can be diagnosed from the report alone, without reopening the file.

Today the helper that opens books under test reads the file through readFromFile and appends to the report. On failure it writes the error code. On a warning it writes one line with the numeric warning. Nothing says which parts of the books were damaged, even though the accounting object probably keeps that detail after loading, reachable through ReadDamage(). The fix is to check for the specific damaged-books warning and, only in that case, add a description of the damage in readable lines, built from ReadDamage() and the accounting object.

I am putting the formatting in a separate helper in the document layer rather than writing it inline here. That way the same text can serve the user-facing alert and the report, and the two stay in step. Other warning codes keep the existing single line. The helper's output needs a trailing newline so later report lines stay aligned. A test should open a deliberately damaged file and check that the report holds the warning line followed by the damage description. It should also check that the undamaged case and other warning codes still produce the same report text as before.